If someone clears the station key and then types the same key back in, the key store is left empty. At the next start the key is gone, so a master makes a new one and its slaves are refused. Retyping a key should store it again.

In RaceStore::wireSyncCallbacks a shared `loaded` value records what the key store last gave back or was last asked to save. The stationKey change handler returns early when the typed key is that value, probably so that a key loaded from the store is not saved straight back. Clearing the key calls `remove` but leaves `loaded` holding the old key. If the same key is then typed again, the handler treats it as the store's own value and never calls `save`. I could compare against the key store's current contents instead, but loading is asynchronous. Resetting `loaded` to empty in the remove branch is simpler and keeps the guard's intent. I'll also refresh `setStationKeyKept` after a save so the role view's notice stays current.

The test should build a store whose key store starts with "7KQM-2D9X-HC4P". It should clear the key, type the same key again, and check two things: the last call is `save:` with that key, and the entry is stored under the org.vexlo.station.key service and the stationKey account.